The simulated device backup always puts Safari's History.plist under HomeDomain. Only the oldest devices kept it there. Later devices keep it in the browser's own app domain. Tests need to build backups in both layouts so the history import can be checked against each.

Right now addBackupBrowserHistory builds the WebHistoryDates/WebHistoryFileVersion plist, encodes it as binary, and hands it to addBackupFile with the file-wide kDomain. That domain is the same one the bookmark helpers use. Nothing lets a caller say where the history belongs. That matches the oldest devices only, because later ones store it under the browser's domain, "AppDomain-com.apple.mobilesafari". I will add a domain parameter and pass it straight through to addBackupFile.

In the declaration it will default to "HomeDomain". Existing callers then keep today's layout without edits, and the header comment changes to describe both places. I could instead add a second helper just for the app-domain layout, but that would repeat the plist building for a one-string difference. I will leave kDomain alone because the bookmark helpers still use it. The domain should also be verified against the entry's on-disk name in the manifest that addBackupFile writes. A test should put history under the app domain, check the importer finds it there, and confirm the default still gives HomeDomain.